Today a path stamp that holds any error counts as settled, so an answer built on it is kept until the stamp moves. That is only right when the error means the path names nothing, such as a missing entry, a path through a file or a link loop, because those end when an entry on the path changes. A failed read, such as no permission, an I/O error or a name too long, tells nothing about later changes, so an answer taken there can go stale without notice. The font search also cannot tell such a failed read from "not a regular file". Both should stop being kept as answers.

Right now `path_stamp_settled` returns true as soon as `stamp.error` is nonzero. The reasoning behind that is that a path with no entry has no times, and the entry appearing moves the stamp. That holds for ENOENT, ENOTDIR and ELOOP. It does not hold for EACCES, EIO or ENAMETOOLONG. A read that failed for one of those reasons can fail the same way after the target changes, so the stamp never moves, and whatever was built on it is kept for good. The font search has a matching gap. Its check of whether a candidate is a regular file gives back a plain yes or no, so a failed metadata read looks just like "not a file", and the search keeps that answer.

The set of errnos that mean "names nothing" already exists in two places, written out by hand. In `font_file_listing`, opening the directory accepts ENOENT and ENOTDIR, and the entry `fstatat` accepts ENOENT, ENOTDIR and ELOOP. The two lists disagree about ELOOP. I'll make one predicate, `error_names_nothing`, covering all three errnos, and use it in both places and in `path_stamp_settled`. That means a directory path that loops through links will also count as naming nothing when opened, which fits: a loop ends only when a link on the path changes. I'll document the predicate in the header so that the listing's failure comment and the stamp's settled comment can both point to it and not repeat the list.

`path_stamp` gives its own EINVAL for a path holding a NUL. Such a path can never name anything, so it also counts as settled. I'll keep that special case inside `path_stamp_settled` with a comment, and leave EINVAL out of the shared predicate. A real EINVAL coming from the kernel in some other setting should not be taken as an answer.

For the regular-file question I'll add `regular_file_check`, which returns `std::expected<bool, FileError>`. A path with a NUL gives false. A successful `stat` gives `S_ISREG`. An errno that names nothing gives false. Any other errno becomes a `FileError` of kind Read, built with `os_failure`. I prefer this to making the existing bool helpers throw or report through an out parameter: the expected type forces callers to handle the failure, and the search can then count it as a failed read and decline to keep its result. The counter the search tests use probably needs renaming from listings to reads, since it will now count more than listing failures. The search code that calls this still needs a look to make sure each failed read reaches that counter.

The edge cases worth testing all come from ENAMETOOLONG, which is the easiest real failure to produce without privileges. A symlink whose target has a 300-character component reaches it through `stat`, both for a direct path and through a link. Missing paths, dangling links, link loops, paths through a file and a NUL must all give false and not an error. Files and links to files give true, and directories give false.

The tests should pin down several things. `path_stamp_settled` should be true for ENOENT, ENOTDIR, ELOOP and a NUL path produced by `path_stamp` itself, and false for EACCES, EIO and ENAMETOOLONG. `font_file_listing` over a directory holding one good font and one link to a too-long name should still list the good file and report ENAMETOOLONG with the link's path, while `list_font_files` returns just the good file. `regular_file_check` should be checked over the whole table above. At the search level, a test should show that such a link makes the folders unsettled and that every call searches again without keeping anything.